Oversampled processing of the dry path costs more than it should. Each oversampled frame is stepped through a generic per-frame call that takes the frame position at run time, checks it on every call, and runs the full up-sampling filter even though most of its inputs are known to be zero-stuffed. The owning amp chain, which already runs its own filters at the same factor, can only hand this work to a per-frame callback. I want the dry path to cost noticeably less at 2x, 4x and 8x, with output identical to today's bit for bit, including signed zeros and values near the subnormal guard.

Today processFrameStereo and processFrameMono take the frame index k as a run-time argument. On frame 0 they scale the host sample by a stored double gain, which is the applied factor, and otherwise use 0.0. They then call upStereo/downStereo (or the mono versions) on the shared OversamplingLowpass, and write the result back only when k is 0. The owning chain steps these frames through an "alongside" callback from its own up-sampling loop. That callback cannot see the factor or the phase as constants. So every step branches on k, multiplies a stored gain, and makes the up filter compute products of inputs that zero-stuffing has already made zero.

I will make the factor M and the phase into template parameters. That lets the zero-stuffed input be M times the sample on phase 0 and a literal 0.0 otherwise. The stored gain member can then go away. The frames will call the lowpass's upStuffedStereo/downPhasedStereo, which drop the known-zero products, and their sums skip only exact zeros, so the results stay bit for bit the same. I also considered keeping the callback and just making it cheaper. But the lowpass now promises the most when two filters are stepped together: the coefficients are read once for both, and the two recursions overlap. So I will expose the filters through an accessor. The chain's processWithDryPath can then step its own filters and the dry filters in the same loop, replacing processAlongside. The frame functions are force-inlined, and the write-back on phase 0 becomes an if constexpr.

Inside the class, I will dispatch on the applied index to a templated run<M, Channels> per factor. At 1x, or at an index outside 0..3, nothing is done, which has to stay true. Mono calls still advance only the left filters, and I should check that the stereo-after-mono behaviour the lowpass documents is kept. The .cpp file needs processStereo and processMono rewritten on top of runAtAppliedFactor. Any caller of the old k-based signatures, probably the alignment and chain code, has to move to the template form. The include of CompilerHints.h is what provides TSB_FORCE_INLINE.

A test should pin down that the stuffed and phased steps match the full steps on the same stuffed input, compared with memcmp rather than ==, at every factor and for both stereo and mono. The input should include stretches of silence, a -0.0, values near the guard such as 1e-30, and signals beyond ±1. It should also check that two filters stepped together each produce exactly what they produce when stepped alone.